When CreateFolderTree fails partway, the errno it leaves comes from the last folder it tried, which usually just says the folder before it was missing. Callers should learn the real cause: the first failure, with ENOTDIR when a file blocks the path.

Today CreateFolderTree walks the components of the full path and calls PlatformMakeFolder for each one that IsFolder rejects. Each call overwrites result, so the loop already carries on after a failure and returns the outcome of the last attempt. The errno it leaves is also just whatever the last step set. When an early step fails, for example for lack of permission, the later steps probably fail only because their parent is missing, so that early cause is lost. A plain file sitting where a folder belongs is another problem: creating the folder there most likely yields EEXIST, which reads like success and tells the caller nothing useful.

I keep the loop and the return value as they are. I record the errno of the first failing PlatformMakeFolder right after the call, before any later IsFolder can disturb it, and turn EEXIST into ENOTDIR. I restore that value only when the final result is false, so a successful run leaves errno alone. The header comment needs to describe this. Tests should pin down two cases: a file in the middle of the path gives false with ENOTDIR, and a denied middle folder reports its own errno rather than the later missing-parent one.